Several of the program's messages are confusing. The window title always prints "style :" with an empty name, even before any style has been picked. The TYP-created message tacks the update counts on after the mkgmap command and says "1 entries". The texts about include files point to controls the window no longer has, such as "Double Click" and "list boxes". Users also need clear wording for new situations: no style chosen, a folder that is not a style, a missing TYP editor, a TYP text made for another style, style files that are missing, and the result of sorting include files.

Right now window_caption takes the style folder and a suffix and always builds "tessaro <version> style : <name> <suffix>". Before any style is chosen, the caption therefore shows a dangling "style :". It should show just the program and version when there is no style. When there is one it should read "- style <name>". The suffix parameter goes away, so every caller of window_caption needs to be checked and changed.

The created message is built in two places. created_text makes "TYP file created" plus the command, and conversion_run adds update_counts_text after it. update_counts_text starts with CRLF and a capital "Kept", so after an update the counts end up under the command. The counts should lead instead. created_text will take an optional TypUpdate pointer and open with either "TYP text updated: <counts>" or "TYP text created". After a blank line it gives "Compile it with:" and then the command on a line of its own, so the message box keeps the command whole and easy to select. In conversion_run, tell_written passes &report.update when report.update.done and nullptr otherwise. It no longer appends anything. update_counts_text becomes a lowercase fragment with no leading CRLF. It says "entry" when kept is 1 and "entries" otherwise. It only mentions the no-longer-used count when unused is above zero, so a clean update does not report "0 no longer used". I keep the pruned and kept wording as it is.

Several texts name things the user can't find. The NoRuleFiles finding says "Double Click on Folder", but a single click chooses a folder now, and the old text also lacks a space after a comma. sort_include_files_text and include_files_left_out_text talk about "'Inc' files" and "list boxes". They should name the INC Points, INC Lines and INC Polygons groups and the 'Sort by includes' action. I keep the separate none_sorted branch, because telling a user that nothing at all is sorted needs more guidance than listing a few stragglers.

The main window gets new behaviour that needs wording, and the texts belong here with the others so they all read alike. style_folder_text reports the chosen folder, or that none is chosen, or that the folder has no points, lines or polygons file. editor_missing_text handles both an unset editor and a path that is gone. other_style_update_question asks before updating a TYP text whose ";style:" line names another style. no_text_editor_text covers a desktop that can't open the file. Every path and name goes through printable, as the existing texts do.

missing_rule_files_text turns the NoPointsFile, NoLinesFile and NoPolygonsFile findings into one sentence. It joins the names with commas and "and" before the last, and it switches between file and files, and between "this section" and "these sections". With none of those findings it returns an empty string so the caller can skip the message. sort_report_text states the count put into each group. It then lists files that no rule file includes, showing at most 10 names and then "and N more". It says "this file"/"it" for one file and the count with "them" for several. That SHOWN bound of 10 is separate from the 20 used for left-out files.

Tests should pin down the following. The caption with an empty folder and with a folder. Singular against plural in the counts, and the missing clause when unused is 0. The created text with and without an update, with the command on its own line. The joins for one, two and three missing files, and empty output with no such finding. sort_report_text with zero, one, and more than 10 unincluded files. The window tests that match on old message fragments will need their expected strings updated.